After a restore, the data folder that is put in place is not locked. The program's lock still holds only the folder the restore replaced. A second copy of the program that reaches the data through a linked folder then no longer finds the data held, and it can open and write the data alongside the first copy. The data must stay locked by the running program both before and after a restore, and there must be no moment when it is unlocked.

The lock today keeps one handle on the program folder and one handle, FDataHandle, on the data folder's canonical path, taken at construction. A restore puts a different folder in place of the data folder. That new folder's inode was never locked, so a copy that resolves the data through a symlink finds nothing held. The lock is a local object in main, so a restore has no way to reach it. I'll turn the single handle into a vector of handles and add HoldAlso(Folder). A restore calls it on the new folder before that folder is moved in. The old handle stays open until the lock dies, so the replaced folder is never left unlocked while it still exists. A failure to lock the extra folder is ignored, which matches the rule that unlockable file systems run without a lock.

To make the lock reachable I'll expose a global ProgramDataLock pointer, set in main. It is null in tests that take no lock, so the restore code needs to check for null. The destructor closes every handle. The test should take the lock, link the db folder from a scratch directory, back up and restore, and then check that a lock taken through the link reports HeldElsewhere both before and after the restore, with no messages shown to the clerk.